In the registration screen for administrative and judicial processes, the listing's "Número" column is not reliably wide enough to show a whole process number. A judicial number has 20 digits and an administrative one can have 21. When the column is narrower than that, the number comes out clipped or elided. Users then cannot tell similar processes apart or check a number at a glance. The listing should always show the complete number, for both kinds of process. The column should be wide enough for the longest number a process may have, whatever font and style are in use.

The listing in GD_Cadastro has a "Número" column bound to num_processo. The width it gets now probably comes from somewhere that does not account for a full 21-digit administrative number, such as a field width or a guess in characters. So a long number can come out truncated in the view even though the model holds it intact. I still need to look at where that width is set and give the column room for the largest number a process may carry, not just for the rows that happen to be loaded.

I'd rather fix the width for the longest possible number than resize to contents. Resizing to contents would look fine on a small data set and then clip as soon as a longer administrative number is inserted. A fixed character count without regard to the font has the opposite problem: it breaks under a different style or DPI.

The test should pin the outcome in pixels. It is data-driven with two rows. The first is a judicial number of 20 digits, which I expect the fixture to provide already. The second is an administrative number of 21 digits, which the test inserts into tb_proc_adm_jud with tipo_processo 1 and a fresh SEQ_PROC_ADM_JUD id before the window opens. The test looks up the column by its header "Número" rather than by position, so reordering columns won't break it. It first checks that the model's cell text equals the number exactly, which rules out truncation in the data itself. It then compares horizontalAdvance of the number, plus the view's cell margins, against columnWidth. The margins are twice PM_FocusFrameHMargin + 1 from the grid's own style, since that is the room the item view keeps on each side of the text. Measuring with the grid's own fontMetrics keeps the check honest across platforms.

When the check fails, the message should give the text width, the margins and the column width, so the shortfall is obvious. I also take a screenshot through GuiTeste::Fotografar so the listing can be inspected visually. The test needs the QStyle include. The width change itself belongs in the form's code, which I still have to locate and adjust.